The decoders give no way to ask, once all the expected output has been read, whether the compressed input truly ended there. They also cannot report how many input bytes were left unused. So a truncated, overlong or corrupt PPMd stream with the right size still passes as good. We want PPMd decoding to tell whether its input ended cleanly and how much input remained.

Right now PpmdDecoder::read just counts down `remaining` and stops once it reaches zero. Nothing checks the range coder's state after the last symbol, and nothing looks at the bytes the coder has buffered but not used. The encoder's flush should leave `code_` at 0 with no overrun. So I give RangeDecoder two helpers, `at_final_state()` (code zero and overrun zero) and `buffered()` (`len_ - pos_`), and add `end_of_input()` returning an InputEnd of clean-flag and unused-byte count. The other decoders (BCJ2, AES, LZMA, bzip2) get matching methods, probably through a shared interface that still needs a look.

Edge cases: if output is still owed, the answer is not clean, and I report only what is buffered. If nothing was ever read, as with an empty output, the coder still has its initial bytes. I set `started` with std::exchange and call `rc.init()` then, and pass on any I/O error from the coder. Tests should cover a clean stream, a stream with trailing garbage (buffered count), truncation, and an empty output.